The backup report view has two problems. When a run has more than the shown number of errors, the overflow line tells the reader to see the full JSON report on disk, even when that report file could not be written. Its four summary cards also stay in one row when a larger desktop font makes a card's title wider than the card's least width, so the cards get cramped. The overflow line should mention the file only when it exists, and the cards should wrap to two rows whenever they do not fit.

Today errorLines adds the "See full JSON report on disk." overflow line whenever errors.size() exceeds kShownErrors, whether or not the file exists. I'll pass a reportOnDisk flag through textList into errorLines. When it is false, the overflow line still gives the count but ends at "more.", so the reader isn't sent looking for a missing file. The call sites in reportContent have to work out that flag from the report, probably from whether a report-write failure was recorded. The existing errorLines test passes true. A new test should record an ENOSPC report failure and check that the 31st errorLine reads "… and 10 more." without the file hint.

cardColumnsForWidth currently compares the viewport against StatusCard::kMinimumWidth only, which ignores a widened title. I'll add a cardWidth parameter and use qMax(cardWidth, kMinimumWidth) so the least width still acts as a floor. layoutCards will take the widest minimumSizeHint among the cards it has, skipping null ones.